The printed web host lives in a print-only helper, yet other parts of the program, such as settings and web links, need the same address. The address should come from one shared place, so that the card page footer, the card list header and their tests always agree.

Today the card page renderer, the card list printer and their tests all call printweb::host() from the print module's PrintWebAddress header. I want one constant in settings/WebSite.h, kWebHost, that every place reads. Then print code no longer owns the address, and nothing can drift between printing and the rest of the program. A function returning a QString is no longer needed. The renderer can take the constant directly for the footer text. The list header then joins it the same way it already joins the title and the line breaks.

In this test file the include switches to the settings header. The footer check still computes the expected point as W minus the horizontal advance of the host minus 10, and H minus the font height minus 10, now measured on kWebHost. The ink checks on the bottom right stay as they are. What this test should pin down is that the footer lands exactly where the width of the shared host string puts it. If the address ever changes, the test then follows it on its own.